Today an extraction run can only write attachments. Nothing records what was extracted, a trial run is impossible, and identical attachments are written again. Users want a per-attachment manifest (`--report` with .csv or .jsonl), a dry-run listing, and `--dedupe` so audits and repeat runs stay manageable.

SessionState is the shared state an extraction run carries. It holds the cursor and the summary counters (messagesRead, savedFiles, savedBytes), but nothing tells the run what extra work to do. The CLI is gaining `--report`, `--dedupe` and a dry-run list, and the extraction code needs access to the options, to a sink for per-attachment records and to the index of files already in the output folder. I'll add three non-owning pointers to SessionState: a const ExtractOptions*, an AttachmentRecords* and a DuplicateIndex*. Each defaults to nullptr, which means "nothing extra", so the window's run is unchanged. The front end owns the objects. A forward declaration in pw::extract keeps this common header from including extract headers, which probably avoids an include cycle.

The extraction run will have to check each pointer for null before using it. Tests should cover three things. A run with all three null behaves exactly as before. A run with records receives one Add per attachment and one EndMessage per message. With dedupe, a repeated attachment is not written.